Clue search only finds words through their meanings and translations. A word that a clue word merely hints at (a synonym, its class or its place) is missed, and so is an abbreviation marked "(afk.)" whose letters stand for the clue's words. Names and abbreviations that the word table lacks cannot be listed. The results need to show these hits, rank them by how much of the clue they cover, and mark words that are not in the word list.

Today a Hit carries a Kind and a Group whose values cover Meaning, SharedTranslation and Translation, along with a commonness. It has no way to say that a word came from a hint or from an abbreviation. It also cannot record how many clue words it matched, or whether the word exists in the word table. The new clue matcher gathers hint rows and abbreviation rows separately, and it counts a clue word as matched only from a set score. So I am adding two Kind values, Hint and Abbreviation, plus a termsMatched count with a default of 0.

For names or abbreviations that kvls lacks, I am adding inWordTable, which defaults to true. Every hit that exists today keeps its present meaning. The view shows hits where it is false in italics, with a tooltip. A test should check that those defaults hold for pattern hits. It should also check that an abbreviation found outside the table arrives with inWordTable set to false.